Moving or deleting a folder lists the documents inside it without regard to the project root, so the move, the delete undo capture and the delete preview may not agree with the project's view of which files are its documents. The three should list the same project-scoped set.

Today move_folder calls documents_under(from) before the rename and documents_under(to) after it, passing only the folder path. The helper never learns where the project root is, so it probably cannot apply any root-relative rule about what counts as a project document. The folder-delete capture and preview call it the same way. The fix is to give documents_under the root as a first argument and pass ctx.project.root at every call site. The OperationContext is already at hand, so this costs little. It also keeps the rule in one place, where the alternative would have each caller filtering the results on its own.

Both calls in move_folder use the same root, and the root does not change when a folder moves inside the project. That matters because rekey_documents pairs old_paths with new_paths. If the two lists differ in membership or order, documents get mismatched. I still need to check every other caller of documents_under, since the signature change breaks any I miss.

A test should move a folder and confirm the old and new lists line up one to one after rekeying. It should also confirm that the delete preview and the undo capture list the same documents for a folder.